A large WSDL binding with thousands of operations costs one separate heap block per operation, because each operation record keeps its extensibility-element ids in a vector. Most operations carry only an element or so per group. Those few ids should be stored without a per-operation allocation, so big descriptions load with less memory and fewer allocations.

Today each OperationRecord holds a std::vector<int> of ids with the four groups' runs laid end to end, and ends marks where each run stops. addBindingId reserves GroupCount slots the first time the record gets an id and then inserts at ends[group]. That reserve avoids growing one id at a time, but every operation that has any id still gets its own block. I plan to switch ids to a SmallIntRow<GroupCount> that keeps the first four ids inside the record and spills to the heap only beyond that. The insert becomes a positional insert, and the reserve is no longer needed. WsdlElement is moving to the same row type for its ext ids, so using it here keeps things consistent. Shrinking or capping the vector would still leave one block per operation.

The main edge case is pointer lifetime. The ids pointer returned by getOpBinding and the other getters now points into the record itself while the ids are inline. Adding an operation can move the records vector, so the pointer goes stale then too, and the header comment has to say so. Callers that hold such a pointer across adding operations still need checking. Tests should cover group order with runs both below and above four ids, including crossing from inline storage to heap storage, and insertion into an earlier group once later groups already hold ids.